Every table open in a session checks whether its cached SQLite handles belong to the current process, so that a forked child opens its own connections and does not reuse its parent's. Right now that check asks the kernel for the process id each time. That is a system call on a hot path, and it runs once or twice for every open and again on every save. The fork check should become cheap on the normal path while still noticing reliably when the code is running in a forked child.

Today `Session::findHandle`, `Session::handle` and `Session::saveChanges` each compare `handlesPid_` against `::getpid()`. A plain open goes through `findHandle` and, on a miss, compares again in `handle`, where a mismatch also means calling `getpid` a third time to reset `handlesPid_`. Each of those calls enters the kernel. The pid only changes across a fork, so asking the kernel on every call is wasted work.

I want to cache the pid in a file-local `std::atomic<pid_t>` and refresh it from a `pthread_atfork` child handler. I register the handler lazily inside a function-local static so that registration runs once and is thread-safe, and I never depend on static-initialization order across translation units. If registration fails, I fall back to `::getpid()` every time. A stale cached pid in a child would mean sharing the parent's SQLite locks, and that is the exact bug the check exists to prevent. A zero value means nothing has been read yet, so the first caller fills it in. Relaxed ordering is enough: every write in a process image stores that same pid, and the child handler runs before fork returns in the child.

One edge case is a child created with a raw `clone` or `vfork`, which skips atfork handlers. I accept that, because `pthread_atfork` covers `fork()`, which is what the existing comment is about. Another is that the child handler calls `getpid`, which is async-signal-safe, so it is fine there. The include for pthread may also need `-pthread` in the build flags, and I should check that. A test should open a table, fork, then open the same path in the child and assert that it gets a fresh handle rather than the parent's, and that `saveChanges` in the child leaves the parent's handles untouched. It should also confirm that opens in one process reuse the cached handle.